Every worker test (key lookup, upload, notice polling, sign-in) copies the same setup and teardown: start the development server, write the ini into a temporary directory, init and finalize globals, shut down threads, reset the server before each test. Faults are given as loose string maps such as "count" "-1", and some checks fetch pages through the HTTP client that is itself under test. I want one shared fixture these tests build on, with typed fault descriptions and an independent way to read server pages, so that new worker tests are short and their checks do not depend on the code they examine.

Today TestGetKeyThread is a plain QObject. Its initTestCase starts a TestDevServer held in FServer, checks a QTemporaryDir, and calls GlobalVarsInit with the ini that FServer.WriteIni writes. cleanupTestCase calls TBaseThread::ShutdownAll, GlobalVarsFinalize and FServer.Stop, and init calls FServer.Reset. The upload, notice and inter-thread tests carry the same block almost word for word. The inter-thread one also posts to an account-side "/_svc/reset" through TCurlHttp before the reset, and the notice and inter-thread tests do their own per-test preparation inside init.

I am moving that lifecycle into a base class, WorkerTestCase, that every worker test derives from. Per-test extras still need a place to go, so the base gives a virtual Prepare hook that runs after the server reset. TestNoticeThread puts its GUserInfo setup and worker creation there, and TestInterThread clears GUserInfo there. Its cleanup slot stays as it is. The extra account reset that TestInterThread ran by hand probably belongs inside the base reset now, so no test has to remember it. I need to check that the new reset really covers it before I drop that call.

Faults are the second issue. FServer.Fault takes a list of string pairs, so a misspelled key or a value like "-1" for "forever" only fails at runtime on the server. I am replacing it with a small builder, DevServerProcess::Fault(path) with Status, Drop, Delay, Count and Always, passed to FServer.SetFault. In this file it becomes a 500 on "/portal/getautokeywords.php" with Count(failures). Where the old calls asked for count 1, as with the notice 503 and the delays, I leave the count off. That only keeps the meaning if the builder defaults to a single hit, so I need to confirm that default. The count of -1 in the product-count test becomes Always().

Third, the checks read the server with the tool under test. searchPage fetched the page with TCurlHttp(false).Get, and the upload test read back the stored file the same way. If the curl wrapper broke, those checks would break with it, or could even hide the fault. So the fetch becomes DevServerProcess::Get(url, &body), which returns the status. The helper endpoints such as "_requests", "_received", "_push" and "_raw" go through WebGet and WebPost on the base class. WebPost returns a plain bool, so the callers no longer need to look at an ok field. FServer.Web() is renamed to WebBase(), which reads better next to the other bases. I have to update every use of it, in this file and in the upload test.

I am keeping the server's own contract as it is. The expected URLs stay the same: the test-mode default host "http://127.0.0.1:7093/portal/", the percent-encoded search URL, and the regex over the request log. Only the way we reach the server changes. The old header WorkerTestEnv.h gives way to WorkerTestCase.h in all four files. I should check whether anything else still includes the old header before I delete it.

For verification, the existing tests themselves pin this down. keywordEncoding must still see the exact request targets in "_requests". The failure-count cases must still give the same answered or unanswered outcome for each count. searchPage now also asserts a 200 status, which it checked before as well, and that the body contains the escaped keywords. Across the suite, running the tests one after another matters most: the reset and the Prepare hook must leave no fault, user state or stray thread behind for the next test.